Three places each create their own throwaway working folder with mkdtemp and clean it up afterwards: the fuzz context, the link benchmark client and the test context. They have drifted apart. The benchmark silently carries on without a folder when creation fails, while the others abort. We want one shared, consistent way to get a uniquely named, self-removing temporary folder for these harnesses.

FuzzContext has a private nested TemporaryHome. It builds a "jqfuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure calls perror and aborts. On destruction it does remove_all and ignores errors. The benchmark's TemporaryHome is almost the same, but on failure it leaves path_ empty and moves on, which would hand an empty home to AppContext. TestContext uses a free makeTemporaryFolder plus a manual remove_all in its destructor. I'll pull all of this into one plat::TemporaryFolder in foundation. It takes a name prefix, owns the folder, and removes it when destroyed. Each caller then holds one as a member.

Member order matters. In FuzzContext and LinkClient, home_ stays first so it is built before context_ and destroyed after it. In TestContext the folder_ member has to come before root_, because root_ is initialised from folder_.path(). Its explicit remove_all goes away. The shared type should keep the fail-loud behaviour, and a test should check that the folder exists while the object lives and is gone once it is destroyed.